After "Read from file", the large upload button should not rewrite the whole setup. It should write only what the loaded file actually changes on the unit. The unit's own values must be left alone, including a Cyrillic device name, and there should be no questions about them. If the file changes nothing, the user should be told there is nothing to upload. If the user edits a value by hand before loading, that edit is not the unit's value and must still be written. Once the unit is read or written some other way, the next large upload goes back to writing everything.

Today ConfigFile can only say what differs if the caller gives it a snapshot. The caller takes TakeGroupValues before loading, asks DifferingGroups(before) afterwards, and passes the result to UploadDiffering. The CLI does exactly this in ReadAndApply and LoadConfig, reading the unit and snapshotting it first. The window has no such path. Its large upload apparently writes every group, the device name included. That forces a full rewrite, and probably a question about the name, even when the file matches the unit.

Letting the caller hold the snapshot is the wrong shape. If the window took it when "Read from file" is clicked, it would capture the models, and those may hold values the user typed but never uploaded. A file with the same value would then look unchanged and nothing would be written. Several loads in a row break it too: the second file has to be compared with the unit as it was before the first load, not with what the first file set. So ConfigFile keeps the "unit before load" state itself. It takes it in ApplyText at the first load while the session is Connected and keeps it across later loads. It forgets it whenever that state becomes history: templateNoticesHideRequested from DeviceSettings or PhoneNumbers (a read or write by other means), linkStateChanged, or factoryResetFinished. On top of that, LoadPending, LoadedDifferences (groups and phone slots), and UploadLoaded, which clears the pending load once it succeeds, replace DifferingGroups. The CLI then drops its unitGroups parameter, and the round-trip test no longer derives phone slots by parsing the snapshot diff.

There are edge cases. A group loaded and then set back to the unit's value by a later file must drop out of the list. The device name is stored in cp1251, so it has to compare equal when unchanged and never trigger a prompt. After a read, UploadLoaded must refuse, and the large upload must go back to writing everything. UploadDiffering also gains an Operation scope with progress and a clearer failure text, because the window now calls it.

The panel test sets a Cyrillic name and a call duration of 5 on the unit, saves a file, then changes the unit to 9 and reads it. It then loads the file twice. The first time only CallDuration's write command is sent, the unit ends at 5 and keeps its name, there are no questions or errors, and the matching info message appears. The second time nothing is sent and the "nothing to upload" info appears. A final upload with no load since must send the name's write command and more than five commands.